The window tests cover "Start Converting" and closing in the middle of a job, but nothing checks what happens to the job list when the window dies partway through a job. We want a test with real ffmpeg and SoX to pin that down. At the next start the user should be asked to restore the list. Files already made must stay made and not be converted again. A part chosen with "reverse a part" must survive the restore, and pausing a row from the list's right-click menu must show in its status. When the window closes with an empty list, the kept list should be forgotten.

This file drives the window against a real job. It covers the outputs, the caption, the bar, the status column and the final message, and it checks that closing mid-job cancels the job and leaves nothing behind. Nothing in it touches the kept job list, the list's context menu, or the restore offered at start. Those pieces only meet each other when a real conversion runs, so this is where a test of them belongs. I need to include the job list menu, store and view headers, plus QMenu.

A true kill cannot happen inside the test process, so I will fake one. I point the window at a kept file with KeepJobList and start the job. Then I poll the file until its contents include "made", which means the first row has been written as done, and at that moment I copy the file aside. After that I close the window and wait for JobRunning to go false. Closing cancels the job and probably rewrites or clears the kept file, so I put the snapshot back before building the second window. That way the second start finds exactly what a killed window would have left. Before going on I also check that the first output really exists.

The menu should be driven the way a user drives it, not by calling view internals, or the wiring between the view and the menu goes untested. A small helper emits customContextMenuRequested at the centre of the row's visual rect. It then finds the QMenu child named "JobListMenu" and triggers the enabled action whose text matches, and hides the menu afterwards. It asserts that the menu exists. Before picking "reverse a part" I must wait until the view has finished ReadingFilms, because the dialog reports the film's length. I check that its text names second.avi and says it is 0:04 long, and that the row then shows "0:01 to 0:03".

Several edge points are worth fixing in place. On the very first start, with nothing kept, no dialog may appear. On the restart the question must read "Restore the 2 files of the last job list? 1 was made." The rows must come back in their original order. Row 1's status must be "made first.avi", and row 2 must still show its part. I set the output folder again on the second window so the outputs land where the test looks for them.

For pause, I click Start and pause row 2 straight away. The job should finish or skip the first row and stop on the second. I wait for row 2's status to end in " · paused" and check the job is still running. Picking the action again lets it go on, and I wait until the job has stopped and a message has been logged. The out folder must hold only one file matching "first", which shows the made row was not redone. Row 2's status must start with "made second". Its output's video duration must be about 2 seconds, within 0.2, which shows the reversed part came through the restore. I take that output by filtering on "second" rather than by an exact name, because the name may vary.

Last, I clear the list with PushButton3 and close the window. The kept file must then be gone, so that an emptied list is never offered again on the next start. The waits use long timeouts because the real tools run.